When desktop icons are hidden for a capture on X11, the regular screenshot correctly shows the wallpaper where icons sat. The still pictures used for a frozen selection should show that same wallpaper. They should not show the icons or the live screen. Users then get a matching result either way.

The test already establishes the setup. The live screen is green, the wallpaper is red and blue, and the normal capture with icons hidden returns red at (10,10) and blue at (90,90) without raising alerts. Afterwards the real screen still shows green at (1000,600). The frozen-selection path goes through CaptureEngine::snapshotDisplays, and this test does not yet cover it. That path probably composites differently, so it may still carry the icons or the unmodified screen. I want the hidden-icons handling to apply there as well, rather than adding a separate per-path workaround.

The test should await snapshotDisplays with a single empty argument. It should require a valid, non-empty result containing exactly one display, since this setup has a single screen. It should then check that the still image shows blue at (1000,600) and red at (400,300), which are wallpaper regions in display coordinates. The existing check that the screen itself stays green must still hold after the snapshot is taken.